The vertical and horizontal scroll handlers in Win32GridView each contain their own copy of the code that reads a scroll bar's 32-bit thumb track position. The copies differ only in which bar they query, and only the vertical one explains why the 16-bit position in the message is not used. Keeping two copies invites them to drift apart. I want the duplication gone, with the explanation living in one place and both bars plainly sharing it. Thumb dragging must behave exactly as it does now on both axes.

Today onVerticalScroll and onHorizontalScroll handle SB_THUMBTRACK and SB_THUMBPOSITION the same way. Each fills a SCROLLINFO with cbSize and the SIF_TRACKPOS mask, calls GetScrollInfo on hwnd_ for SB_VERT or SB_HORZ, and passes nTrackPos to scrollByUser as the top row or the left column. The reason for going through GetScrollInfo is that the message's 16 bits would stop at 65,535 rows. That reason is written only above the vertical copy, so the horizontal copy reads like an unexplained duplicate.

I'll add a const member, trackPosition(int bar), that does the SCROLLINFO query for whichever bar it is given and returns nTrackPos. It also needs a declaration in the class header next to the other scroll helpers. I considered a free helper taking the HWND, but a member keeps hwnd_ private to the class and reads naturally in both handlers. Passing the bar constant keeps one implementation instead of two near-identical functions. Both handlers then reduce to a single return that calls scrollByUser, and the case braces go away because no local variable is declared any more. The comment moves onto the helper, where it covers both axes.

Behaviour should not change: same mask, same window, same bar per axis, same argument order to scrollByUser. A test, where the window harness allows it, should drag the vertical thumb past row 65,535 and check that TopRow follows. A matching horizontal case should check that LeftCol tracks the thumb and that TopRow is left alone.